When a view asks for a picture whose download has just finished but is still being decoded, it misses the disk cache because the picture is not stored yet. The loader then starts a second download of the same URL, fetching bytes it already has. A view that asks during that window should get the picture already in hand without a new network fetch. If it needs the picture drawn larger than it was decoded, it should get it from the disk cache once it is there. If the decode fails, it should get a not-an-image failure.

Today `download` joins the key to an existing entry in `downloads_` or starts a new one. In `downloaded`, once the request succeeds, the picture goes off to a worker to be decoded and the disk cache is filled. Between those two steps, a view that asks for the same URL goes through `readDisk`, misses, and falls through to `download`. The URL is probably no longer in `downloads_` by then, so a fresh request goes out for a picture that is about to be ready.

I will keep a map from URL to late waiters, `decoding_`. `downloaded` creates the entry just before handing off to the worker, after its early-return paths. `download` checks this map first and parks the key and token there instead of starting a request. In `decoded`, after the original waiters are served, I take the late ones out and erase the entry. Views that went away or were re-requested drop out through `pendingFor`. If the image covers `pending->drawn` I finish with it. If it exists but is too small I call `readDisk`, since the picture should be stored by then. If there is no image I report `notAnImage`. I don't want to pull late waiters into the first group, because the decode size was already chosen for the first askers. `reset` must clear the map. I still need to check that a decode finishing after a reset cannot pick up waiters of a later download of the same URL.

Tests should pin down four cases. A view asking during decode gets the picture and causes no second request. A view asking for a larger size is served through a disk read. A failed decode gives late waiters `notAnImage`. A view cancelled while waiting is skipped.